The serial exchange with the meter takes all its timing from the machine's monotonic wall clock. This covers the hold-back before sending, the record of owed replies, the reply time-out and the pause between closing and reopening the port. When the port talks to a model of the meter, the model keeps its own clock, so the two notions of time drift apart. Deadlines are then judged wrongly, and tests must sit through real seconds. All of this timing should follow the clock of whatever is on the other end of the port, so that exchanges with a model behave and time out exactly as they would with the real meter.

Today every question put to the reply book in this file is timed with MonotonSekunden(). That covers sendenAb, schuldet, gesendet, antwort, unlesbar and frueherGeschuldet, as well as the hold-back loop that waits until bis. The wait for the reply itself runs on a separate QElapsedTimer, and the remaining time is grenzeMs minus uhr.elapsed(). So two different clocks are involved, and both are real time. The port, however, can be connected to a model of the meter that, as the comment in the meter-opening code now puts it, keeps a clock of its own. When such a model answers "after" some delay on its clock, the reply book still measures against the wall clock. It may call a reply late, keep a command held back, or declare a time-out that the model never reached. Tests built on the model also have to wait out real time-outs.

The fix is to ask the port for the time everywhere, through port.jetzt() or m_port->jetzt() inside the attempt helper. The port probably forwards this to whatever it is connected to, meaning the model's clock or the monotonic clock for real hardware; that forwarding still needs a look. I considered keeping QElapsedTimer for the inner reply loop because it only measures a span. But then the span would be real time while gesendet() recorded the deadline in port time, and the loop and the book would disagree about when the attempt is over. So the loop records ab = port.jetzt() at the start and computes rest as grenzeMs minus the elapsed port time in milliseconds, truncated to qint64. It still breaks when rest < 0 and still waits int(rest) + 1. The hold-back wait likewise turns bis - port.jetzt() into milliseconds. Once nothing uses it, the QElapsedTimer include goes.

Some edge cases need care. If a model's clock only advances when the port waits, both loops must still end. Each aufDatenWarten call has to move the model's time forward by roughly the time asked for, or the hold-back and reply loops could spin. I should check that in the model. The truncation to qint64 milliseconds matches the old integer elapsed value, so the rest < 0 test behaves as before for real hardware.

The close-to-open pause in the meter code has to follow suit. The moment of closing is kept in one global, and a time taken on one counterpart's clock means nothing on another's. So that code now also records which counterpart was closed, and it pauses only when reopening the same one, using the port's own pause rather than Warten. DistoBefehl's check of whether a reply is still owed also switches to the port's clock. Other callers of the reply book elsewhere probably need the same treatment, and I should search for any remaining MonotonSekunden() uses next to antwortbuch().

A test should drive an exchange against the model and pin several things down. A command whose reply never comes times out after exactly the configured limit on the model's clock, without that much real time passing. A command sent while an earlier reply is still owed is held back until the model's clock reaches the book's limit. A reply arriving just inside the limit counts as this attempt's. Reopening the meter after closing it waits the configured pause on the model's clock, and switching to a different counterpart skips that pause.